The import preview window hangs when pointed at a pipe or a folder, offers a column choice for every one of thousands of columns in a damaged table, and slows down on huge cells. It should refuse non-regular files and stay usable on damaged tables.

The real work is in the preview code. PreparaAnteprima reads the source before checking what kind of file it is, so a FIFO would block. DescriviTabella widens the column list to whatever the widest row holds. I want a file-type check that reports "non è un file normale", a cap on the columns offered, fewer example rows, and truncated cells in the dialog. The tests should pin down a FIFO and a directory being refused, and a table with about 5000 separators giving 64 columns and 64 header entries with one good row.

In this Qt test file nothing about behaviour changes. The expected message for the TRE import, "Concorso TRE aggiunto: 3 quesiti, 1 argomento, 3 risposte per quesito, 1 riga errata scartata", sits on a line that runs past the formatter's width. I only wrap the string literal onto its own line inside the std::string construction. The literal stays byte-for-byte the same, so the QCOMPARE still checks the same text and the surrounding assertions stay as they are.